The batch command-line tool currently refuses the --html option with "writing the HTML gallery (--html) is not available yet" and exits with a usage error. Users want --html to produce the same gallery page the interactive app offers after a run. This should work whether the run completed or stopped early. If writing the page fails, for example because of bad HTML settings, the tool should report the error and exit as incomplete.

BatchRunner sizes RunInfo to the full selection in bGOClick. Each loop in RunThumbnails, RunConvert, RunCopy and RunRename fills RunInfo slots and stops early when endOfFile returns false. Once the run is over, nothing records how many slots were actually reached. ProcessedCount is no substitute: RunCopy bumps it only inside the branch that actually copies, and RunRename only when the rename is not refused. The gallery writer runs afterwards from runner.state(), and it needs to know where the filled entries end. Otherwise it would read default InfoRec slots after a cancel.

So I'm giving RunState a ReachedCount and resetting it to 0 in bGOClick right after resizeRunInfo. In each loop I set it to i + 1 just before the endOfFile check. A slot the loop reached still counts even if that check then breaks out. The gallery writer then looks no further than ReachedCount. In the tool's RunJob, I drop the early refusal and call WriteGalleryOfRun after the run, for completed and incomplete runs alike. Any error goes to stderr and turns the exit status into incomplete. The gallery writer probably needs to respect ReachedCount, and that still needs a look. A test should check that a thumbnails run with --html writes the expected IMG/HREF entry and ends with "</HTML>\r\n". It should also cover a bad settings value: the run still reports success on stdout, but the status is 1 and no page is written.